The General settings tab has its controller fetching the account ID straight from the bridge on every view update and watching the daemon's settings itself. Meanwhile the connection type is hard-coded to "NA". This state and behaviour should live in the view model, so the tab's data can be tested against the development daemon without any widgets.

Today GeneralSettingsViewController holds its own bridge_ alongside the view model. In viewDidLoad it registers an app-settings observer on the bridge. That observer hops to the main queue and, after kSettingsSettleMs, calls viewModel_.refresh() and updateView(). updateView also calls bridge_->getAccountID every time and writes the result straight into a guarded QLabel. It sets the connection-type label to the literal "NA". None of this can be exercised without a live view.

I'll move the observer into the view model as followAppSettings, along with the settle constant, and guard it by a QPointer to the model. Its timer will call refresh and notifyUpdate. fetchAccountID will store accountID_ and notify only when the ID differs. That keeps repeated updates from looping, since refresh fetches again. The controller will then just read accountIDText and connectionTypeText, and will drop bridge_, the constant, and the LoxoIPC, Dispatch and QTimer includes. The window test will need to use GeneralSettingsViewModel::kSettingsSettleMs. A daemon-backed test should pin down a few things. Before fetching, the ID is empty and the connection type reads "NA". A fetch gives exactly one update and an uppercase ID. After a mode change, a further update arrives once the settings have settled.